When compat entries are merged into a document, each value the merge reads is copied into a freshly allocated node, and the compat's own node is then deleted. This costs one allocation and one free per value on every merge. The merge should move each value that was read into the target instead, saving that allocation. The merged result must stay the same: a value holds only its text as read, and it carries no comment.

Today MergeFirstSection builds a TextSlice over entry.valueText and hands it to DocumentModel::AppendEntry. AppendEntry allocates a new QdsValue around that slice. ReleaseFirstEntry then deletes the source value, even though the node was already there. I want AppendEntry to take a QdsValue* that sits in no list and adopt it. SetEntry and the Append path in the write API then allocate the node themselves. In the merge, the first entry is taken out of the source, trimmed to the text as read, and moved across. An entry that is not appended is still deleted. I take the node and mutate it rather than copy a slice, because that is the whole point of the change.

The edge cases come from moving the node as it is. If the stored text is the read text and there is no comment, the node is kept as it is. Otherwise its name is narrowed to the read part. For a quoted value that means the quotes are stripped. A bare key's value becomes empty. A value with a comment loses the comment, so narrowing the name must also drop the comment. A test should check that quoted, bare and commented values arrive exactly as they were read. It should check that the commented value's Comment() is empty in the target. It should also check that a 300-unit value, too long for the read buffer, is not carried over.